When a host sets a parameter and then asks for its display text, the plug-in only answers after it has applied the waiting value on its message loop. Some hosts ask from their audio thread. If that loop is busy, for example while another thread restores a project state whose Notewright script is still running, the host stalls until the loop frees up. The display text should come back at once, from any thread, with no lock or wait. It should show the value the host just set, exactly as the setting will hold it once applied.

Today `getParameterValueText(code)` builds its text from the controller's live state: `getNormalisedValue`, `getPolyphony`, `getPitchBendType`, `getSustainType`, the gain getters and so on. For a value the host has just set to show up, the VST wrapper's `getParameterDisplay` checks whether one is waiting in `hostValues`. If so, it takes a `MessageThreadCall` and runs `applyWaitingHostValues()` before reading the text. That hop is the whole problem. A host calling from its audio thread blocks for as long as the message loop is held, and a state restore can hold it for a long time.

I'll make the text a pure function of the code and a normalised value, const and callable from any thread. The wrapper then passes the peeked value straight to the parameter's `getText`, and the parameter passes it through to the controller. I could keep the hop and add a timeout, or read some atomic copy of the state, but either way the text could still show the old value, or it would need a wait. Computing from the value alone avoids both.

The catch is that the text has to match what the setter will actually hold. So each case repeats the setter's mapping, rounded by the same steps and then limited to the setting's range through a per-code range lookup. Pitch prediction rounds to three steps and shows them on a 0–12 scale. Recognition type is polyphonic only when the value rounds above zero. Bend range is `11 * value + 1`, and pitch shift is `48 * value - 24`. Sustain indexes `sustainTypeNames` with the limited index, so a stray value cannot step outside the table.

The header comment needs to say which thread may call this. When nothing is waiting, the wrapper still uses `getParameterText`, which probably reaches the same function with the current value; that path still needs a look.

The test should hold the loop with a state restore on another thread. While it is held, it should set values and ask for their text, checking that each answer arrives within a short bound and reads as applied: 1.0 on bend range gives "12", 0.4 gives "Monophonic", 0.0 on pitch shift gives "-24".